One sending process can fill every slot allowed by --max-clients with whole requests, so every other process gets refused. A per-sender cap on whole requests being relayed or answered is needed, like the one half-sent requests already have, so others keep being served.

Today the options struct has one global max_clients for whole requests being relayed or answered. Half-sent requests already get a per-sender share through half_sent_sender_limit, which is a quarter of the total and at least one. Nothing like that exists for whole exchanges, so one busy or misbehaving process can take the whole budget. I'll add a max_clients_per_sender option. Its default of 0 means "derive it", and exchange_sender_limit resolves it to the explicit value or to a quarter of max_clients with a floor of 1. I take the options struct as input, not a bare size like half_sent_sender_limit does, because the explicit override has to win.

The parser accepts the flag with the same 1..1000000 bounds as the other counts, so the value 0 only ever comes from the default. The usage text needs an entry for it. The admission path that enforces max_clients probably still needs to count exchanges per sender and refuse the one that is over its share. Tests should pin down the cases max_clients 1 giving 1, 256 giving 64, and an explicit value overriding the quarter. They should also check that one sender at its cap is refused while a second sender is still admitted.